The built-in controller mapping file is only found when a loose "./resources" override folder mirrors the resource tree. In a normal install it lives in the packed resources, so no built-in mappings load. The engine should read the built-in controller mappings from the resource system, with the override folder honoured when that is enabled.

Today the default built-in reader, ReadOverrideFolderControllers, builds "./resources" plus kBuiltInControllersPath. It checks for a regular file there, measures its size and reads it with ReadFileStart. A comment in it says this is temporary until the pack is readable here. Without that folder the reader returns empty text, and the stock controllers are lost. I want the default reader to call orv::Resources::LoadBytes(kBuiltInControllersPath) and turn the bytes into a string. That way the pack, and the override folder when it is on, are handled by the resource layer rather than by a second path lookup here. A missing entry probably comes back as an empty vector, which keeps the old empty-text behaviour. SetBuiltInControllerReader(nullptr) has to restore this new reader. The header comment needs updating to match. I am also rewording the local file-size warning so it states the real rule, that files of kLocalControllersLimit bytes or more are ignored.

The test should build a real pack from ORV_SOURCE_DIR/assets into a temp folder and call Resources::Init(false). It then resets to the engine reader and loads the "Microsoft X-Box 360 pad" mapping with 15 buttons and 6 axes. It shuts down Resources before asserting, so a failure does not leave it initialised, and then checks that buttonMap[11] is 10, as the existing built-in test expects.